Keyboard users cannot tell which control has focus. Pressable buttons and the wheel columns draw nothing when focused, and Enter or Return does not press a focused button the way Space does. Focused controls should show a visible ring that matches the app's look, and Enter/Return should activate buttons.

The shared styles header holds the palette, gradients, spring and the font helper, but nothing for focus. PressableButton paints its label, sometimes through a brightened layer, and never checks hasFocus(). WheelColumn paints its band and rim the same way whether or not it has focus. I want one helper in the styles namespace that takes a painter and a QPainterPath, so each control hands over the outline it already knows: hitShape() for buttons and a rounded rect for the wheel band. A rect-only signature would not fit capsule-shaped hit areas. Qt's default focus frame would clash with the glass look.

The ring should sit just outside the shape, with a half-pixel gap, so it reads the same over filled and empty capsules. The declaration only needs forward declarations of QPainter and QPainterPath. The button paints focus on both paint paths, after resetting the transform so the press scale does not shrink the ring. Enter and Return should click only when there are no modifiers and the key is not auto-repeating. Tests should check that Return clicks exactly once and that a modified Return does not click.